When a file's name is very long, hovering over it in the file list shows its full path as a tooltip on one unbroken line. That line can run wider than the screen and get cut off, so part of the path cannot be read. Long paths should wrap into several lines that each fit well within the screen, and reading those lines together should give back the whole path unchanged.

The file list's model, PreviewTableModel, answers Qt::ToolTipRole for a row with the file's path. I think it currently returns that path as plain text. QToolTip only wraps rich text, and a long name made of runs with no spaces, like 120 'a's followed by 120 'b's, probably gets no break point at all. I plan to return the tooltip as rich text and put in explicit line breaks wherever a line would pass a width limit measured with QToolTip::font() against the screen's available width. Relying on word wrap does not help, because a long run of letters has no break point. The path text has to be HTML-escaped, and the breaks must not add or remove any characters, so the visible lines still join back into the exact path. I need to check where the model can find the screen, and what to fall back to when there is none.

The test builds a window with such a name, reads the tooltip, checks that Qt::mightBeRichText holds, and converts it to plain text with QTextDocument. It then checks that there are at least four lines, that the lines join to the decoded path, and that each line's horizontalAdvance is at most half the screen's available width. The header comment of the window tests gains a mention of long names' tooltips.